Key-order scans of tables whose records are scattered across the data file, such as randomly appended tables, cost too many passes over the file. Once a read-ahead batch's records lie closer together than the gaps the file already joins into one read, that batch reads the file's whole span. Each later doubling of the batch then costs another full pass for no benefit. The next batch should take its full bound at once, and the large-file bound should be a bigger share of the file. Edits made after such a large batch is read must still be what the scan returns.

Today `WindowAheadInKeyOrder` sizes a scattered batch from the last one. When the window has been drained (`!window.Empty() && window.Size() == 0`, which means the scan carries on), the next batch gets `min(max(limit, 2 * window.Held()), most)`. The bound `most` for a large data file is a share of the file, `kLargeWindowShare` (a sixteenth), capped at `kMaxLargeWindowBytes` (8 MiB). So a scan starts at the read-ahead limit and doubles batch by batch until it reaches that bound.

Doubling is the wrong model once the records are dense relative to the file. The scattered reader joins units at most `kMaxScatteredGap` (4096) bytes apart into one read, dropping the bytes between. If a batch holds so many records that their average spacing is at most that gap, its reads have already covered the whole file span. The next batch costs the same pass at any size, so the three or four further doublings are each a full pass bought for nothing. My test for this case is `window.Held() * kMaxScatteredGap >= file_bytes`, done in 64-bit so a large file cannot overflow it. When it holds, the scattered limit jumps straight to `most`. It still never goes past `most`, so the byte bound on the window holds. The comment on the growth rule should say this.

A different growth factor, such as quadrupling, would still waste passes on dense tables and overshoot on sparse ones. The test against the gap ties the jump to the actual cost model of the scattered read. The gap constant now lives as a file-local constant in the buffered file's implementation. Since the cursor code needs it, I'll move it to a public `static constexpr` on `TBufferedFile` and keep its meaning documented there.

For the same reason the large-file share itself is too small: each batch of a scattered scan is roughly a pass, so the share sets the number of passes. I'll raise it to a sixth, capped at 16 MiB. The comment beside the constants records that on the 1,000,000-row table (88 MB of records) a sixteenth measured a fifth slower than a sixth. The comment also records that a quarter with a 32 MB cap gained little more. The overview documentation of the record window, and the header note on what a window holds, need the new figures and the jump to the bound.

The test must pin two things on a small table. First, the jump happens: I'll take `ReadAheadLimit()` as the first batch and assert `4 * limit < kRows / 2`, so ordinary doubling could not reach the end in one step. Then I'll scan from a cold cache and note `read_requests` at step `limit + 2`, just past the second batch's read. No further reads may follow, and the step count must equal `kRows`. Second, a batch grown to the rest of the table must not return stale images. After those steps I'll make edits and check the rest of the scan against the model with `ExpectRestOfScan`. The edits are: another cursor modifying, deleting and appending far ahead; the scanning cursor modifying the last record and returning by bookmark; a transaction that modifies far ahead and rolls back, with the model restored; and another user's writes through a second database handle.

The window's validity already rests on the table version and the data file's content epoch. A larger batch should not change that, but these cases confirm that a batch spanning every remaining record is still invalidated by edits of each kind.